The iPad main screen acts directly as the delegate for its child panes (the code generator and the code detail pane). As a result, callbacks such as a full-screen code request or a request for a modal contact view sit on the screen's public surface next to its real actions. Any caller can invoke them, and tests do exactly that. The delegate role should live behind a separate object that the main screen owns and that the panes talk to. The observable behaviour should not change. A full-screen request that carries no image should do nothing rather than show an empty view.

Right now ScanViewController_iPad implements the pane delegate callbacks itself. Examples are codeGeneratorFullScreenCodeViewRequestedWithCopyOfImage, codeGeneratorSetCodeDisplayRect and codeDetailViewModalContactViewRequested. The tests call them on the main screen directly, sometimes with a nullptr sender. The full-screen handler takes the image by value and moves it into a new ui::ImageView without checking it. So a null image would still replace any existing code image view with an empty one.

I want the panes to receive a distinct hand-off object as their delegate, owned by the main screen and reachable through an accessor. That object forwards into plain internal operations on the screen. The full-screen path becomes showFullScreenCode, taking a const reference. One alternative is to keep the callbacks on the screen and merely hide them. But the screen would still have to be the delegate, so its type would keep carrying the callback interface, and that is the entanglement I want gone. A separate forwarding object keeps the screen's own surface limited to its actions.

There are edge cases to handle. showFullScreenCode keeps the shared_from_this guard, and it must return early on a null image before touching codeImageView_. The hand-off object needs to reach the screen without creating an ownership cycle with it. A weak reference is probably right, but I still need to check how the panes hold their delegates. The contact-view callback must keep tolerating a null sender, because the navigation-controller test passes nullptr. Wherever the generator and detail panes are created, their delegate has to be set to the hand-off object rather than the screen. I still need to find every place that sets it, including when a new result replaces the old panes.

The tests should pin down the wiring, not just the forwarding. The slide-out test should take the first detail pane and assert that its delegate is non-null and equal to main->handOffs(). It should then drive the contact request through that delegate and check that a second-level pane appears. The navigation-controller, full-screen grow/shrink and background-closing tests switch to calling through handOffs(). Their existing expectations stay as they are, which shows the forwarding preserves behaviour.